Two places turn a QVariant number into an int: the engine's argument reader (EngineArguments::integer) and the SIP event parser. Each has its own hand-written type switch and range checks, and they have drifted apart. The argument reader pushes every wide or unsigned value through toLongLong, while the event parser checks unsigned values separately. Both should share one conversion so their range rules and edge cases stay the same, while keeping the argument reader's current error messages.

Today EngineArguments::integer switches on value.typeId(). Int, Short and UShort go straight to toInt. UInt, Long, LongLong, ULong and ULongLong go through toLongLong(&ok) and a check against the int limits. Double and Float must be finite, whole and inside the int range. Anything else fails with "must be a number". The SIP event parser does much the same but differs in details. It accepts SChar and UChar, reads unsigned types with toULongLong, and truncates doubles instead of requiring whole numbers. Funnelling a very large ULongLong through toLongLong is the kind of spot where two hand-rolled copies can quietly disagree.

I'll move the classification and the range checks into one shared helper. It sorts a QVariant into integral, real or other, and offers an integral-to-int conversion and a truncated-double-to-int conversion, each returning an optional. The event parser passes true to the classifier and the argument reader passes false. That flag probably controls whether char types count as numbers, matching the old split, but I still need to check that. For reals, the argument reader keeps its stricter rule: truncatedToInt must succeed and the value must equal its trunc. So 1.5 and non-finite or out-of-range values still give "must be a whole number". Out-of-range integrals still give "is out of range". I'm moving the "must be a number" failure after the switch so no path reaches the end of the function without returning or calling _fail.

Tests should pin down the int boundaries for both long long and unsigned inputs, huge ULongLong values, fractional doubles near the limits, NaN and infinity, and non-numeric variants. They should check that each case gives the same message as before.